The evaluation dialog ("Zeugnisbeurteilung editieren") shows only the course's subject above the text, not which student the evaluation is for. A teacher who steps from student to student and opens the dialog for each cannot tell from the dialog whose report text is being written. That makes it easy to put text on the wrong student. The dialog should also show the student's name ("Vorname Nachname"), read-only, above the subject.

Right now the dialog builds one sunken, read-only line for the subject: a label "Fach", a sunken QFrame and a plain-text QLabel inside it, all in grid row 0, with the text edit below. EditZeugnisbeurteilung takes only the subject, so the dialog has no way to show the student. The student line needs the same widget pattern as the subject line. Rather than copy those dozen lines, I'll fold them into a local lambda in the constructor and call it for both lines, which keeps them looking alike. The student line goes in row 0, and everything else moves down one row, including the row stretch, which now belongs to the text edit's row.

The function gains a student parameter before the subject. Every caller has to pass one, which is currently the leistungen frame's EditBeurteilung and the tests. So that the frame and the dialog agree on how the name reads, I'll add SchuelerName, which joins Vorname and Nachname with a space. The name probably arrives in the file's code page, like the subject, so it needs the same conversion. Tests should check the "Schüler" caption, that the label isn't clipped, and that the student panel sits above the subject panel with the same left edge. They should also check that umlauts in the student string show correctly, as the test already does for the subject.